The statistics page still pulls the logged-in user from a process-wide global and reaches into the whole data module for settings and the database. It should take everything about the current login from the same session the main window is built with, as the other pages now do.

Today StatisticsPage holds a TDataModuleSMS reference. In recount it fills scope.userNum from the global CurrentUserNum and starts the BackgroundCounter with m_data.workingSettings(). In listCategory it builds a StatisticsCounter from m_data.AC_SMS. So the page depends on the whole data module for two narrow things, plus a global that is hidden from its signature. The main window is moving to a Session, and most of its pages now take either the session or the bare Database. This page needs the user number, so it should take a const Session & and hold it as m_session.

I considered passing a Database plus a separate user number. I rejected it because the page also needs workingSettings(), and the session already carries all three. Since m_session is a reference to the session TMainFrm is built with, that session has to outlive the page. The header only needs to forward-declare Session instead of TDataModuleSMS. The includes in the .cpp switch from CurrentUser.h and DMUnt.h to Session.h and Database.h, and TMainFrm has to pass the session in. A test should pin down two things: scope.userNum comes from the session's user().number, and listing a category queries the session's database.